The boss lock-laser tests still reach into each boss directly. They include all eight per-scene boss headers and name each boss's state object, its left and right lock-target tables and its left and right laser arrays by their per-boss global names. Now that the lasers are grouped per boss and the bosses sit in one common list, those names are going away and the tests will stop compiling. They should reach each boss through the common list by scene number instead. There should also be a check that the test's own table of bosses still agrees with that list.

Right now each row of kBosses holds a BossState pointer such as &Sc2BossState, plus two arrays: marks built from b##BossLockOnTargetsL/R and lasers built from b##BossLockOnShotsL/R. The SIDES macro pastes those names together. To make them visible, the file includes sc2_boss.h through sc9_boss.h. The lock setters, fire and move functions are still reached by their LockOn##b##Boss… names. Those stay in SIDES, so only the table and state parts have to move.

The reason this has to change is in the lasers source. The per-boss ZV_DEFINE_BOSS_LASERS arrays are being replaced by one two-sided group per boss, with BossMaxLockPoints entries per side, and that group is reached through BossLasers_Group(boss, side). After that, the old laser globals no longer exist. I could include every boss header again and keep naming the state and mark globals. But the other weapon tests (the bomb test and the reset test) are moving to Boss_OfScene and BossList, so doing the same here keeps all of them consistent. It also lets me drop the eight includes in favour of stages/common/boss_list.h.

So each row keeps a scene number where the state pointer used to be, and the marks and lasers fields go away. Three small helpers fetch things through Boss_OfScene(b.scene). State returns ->state. Marks returns locks.left or locks.right according to the side, with 0 meaning left. Lasers calls BossLasers_Group. LockedCount now loops over sides {0, 1} and calls Marks. The one check that compared `b.state != &Sc2BossState` to decide whether a setter places the whole table becomes `b.scene != 2`. The scene-6 high/untouchable test uses a local reference to Boss_OfScene(6)->state. Everything else changes mechanically: each use of b.state, b.marks[side] and b.lasers[side] becomes a call to the matching helper.

One edge case is capacity. The new laser group has BossMaxLockPoints slots per side, while the tests only touch the first b.count entries and the entry at b.count - 1. So only count entries matter, and nothing should read past them. Another edge case is that Lasers and Marks hand back pointers to live tables. Assigning through them, or binding a reference to an element, still reaches the boss's real storage, so the fire and move functions see the same entries. That relies on BossLasers_Group returning the same storage those functions use, which is probably the case since the lasers source builds both from one LaserPair per boss.

The test table's order is scene 2, 4, 8, 5, 6, 7, 3, 9. That is the order the sight walks, and LockedCount sums over all of them. It's worth stating that this order matches BossList. So I add a test saying kBosses has BossCount entries and that, position by position, each matches BossList[i] on scene, locks.count, sight.right and sight.bottom. That catches a boss added to the list without a row here, or a lock-point count or sight box drifting from what the tests assume.

I still need to confirm that std::size resolves without another include, and that Boss_OfScene returns a non-null BossDef for every scene in the table. A null return would crash these tests rather than fail them cleanly.